The engine exposes a public static helper that only returns the build-step refusal text, and the opcode set has an override query that nothing seems to use. Trim this surface so the public interface holds only what callers need, while the load report still explains refused builds.

Right now SFZEngine::build fills report->refusal by calling SFZEngine::buildLimitReason() when the error is LoadError::corrupted, and an empty string otherwise. That helper is public and static, documented as "for the log", and its body is one call to SFZParser::limitReason with limits::sfzMaxBuildSteps and "passos de montagem". As far as I know its only caller is build itself, so keeping it in the header widens the API for no gain. I'm putting the limitReason call straight into the conditional and dropping the declaration and definition. I'm not keeping it as a private helper, because a single call site does not justify it. The resulting text stays the same.

In the same pass I'm removing SFZOpcodes::isOverridden, which scanned later levels for the name. It probably has no callers, but I still need to grep the whole project, including tests and anything logging refusals, for both names before deleting. A test should confirm that a corrupted build still reports the same refusal text and that other errors leave it empty.